The element-hiding page script cannot carry out extended selectors ("#?#" rules, and those some lists write after a plain "##"). It needs to. Filling the script's template must also leave a rule's text untouched when that text happens to spell a placeholder name such as "__CSS__".

Today kosmetik_skript takes the template from KOSMETIK_JS and calls QString::replace for each placeholder, one after another. Any text put in earlier is searched again by every later replace. The comment there says the tables go first because the CSS may contain anything. That ordering only pushes the problem around: a selector named ".__ERWEITERT__" would break once another placeholder comes after the CSS. Adding more placeholders makes sequential replacing more fragile still.

I plan to declare a header helper that fills all placeholders in one walk over the template. It takes a list of (name, text) pairs, finds each "__", checks whether a known name starts there, and copies the text in without scanning it again. Unknown "__" sequences stay as they are. I also plan ERWEITERT_JS, which returns the extended-selector part as a function expression read from a resource. The header needs QList and <utility> for std::pair.

A test should pin down the no-rescan behaviour with inserted texts that name each other, plus an unknown placeholder. It should also check that a rule spelling __ERWEITERT__ appears exactly once in the finished script.